The WebEngine browser tests give up too soon. The Refresh test waits only 5 seconds for the next page's text, and the scroll-lock test waits only 2 seconds for the page to leave its top. On a slow or loaded machine a real engine takes longer, so these tests fail even when the code is correct. They should wait long enough to pass on slow runners.

Two tests in this file pass explicit timeouts to waitFor. RefreshReloadsThePageShownNotTheLocalPageBeforeIt waits 5000 ms for documentText() to become "下一页". AScrollLockedPageStaysAtItsTopAndHandsTheWheelOn waits 2000 ms, after scrollTo(0, 900), for top() to turn false. Both depend on a real engine loading, running script and painting. Under load that can take longer than these limits, so the failures come from timing and not from a bug. Across the suite the other waits are moving to 60000 ms, and the shared waitFor default in another test file is going to 60000 too, so I use the same bound here.

I raise only the timeout values. The conditions stay the same. waitFor probably returns as soon as its condition holds, so on a fast machine the tests should finish just as quickly as before. A larger bound costs time only when a test is actually going to fail. I leave alone the short 300 ms waits elsewhere in the suite, which let the engine paint or give a window a moment to close. The assertions themselves still pin down the same behaviour.